The custom widget popup tests build their content panels from nothing but a size, so each panel is left floating with no host window behind it. That leaves the tests out of step with how content panels really live in the application. It also forces the width check to hard-code the number 126. Content panels in these tests should be created inside the fixture's host, the way real content is. The width expectation should be expressed against the panel's actual content frame, so it stays correct if framing or scaling affects the panel's size.

At present every test in the CustomWidgetPopupTest suite constructs a testsupport::TestContentPanel from a Size alone: 120 by 60 for the anchor content, and 80 by 40 for the second panel in the test about another panel deleting the popup. The DPI test then expects the popup width to be exactly 126, which is probably the 120 content width plus a 6-unit border. That literal quietly assumes the panel's content frame is exactly the size it was given, with no influence from a parent window.

The test support panel is probably changing to take its host as the first constructor argument. The fixture already exposes a host pointer, so every construction site passes *host. This touches four tests: the DPI loop, the second-press-closes test, the test with two panels, and the one that checks nothing opens without content or outside a window. In the two-panel test, both content and other need the host, because the "another panel" case relies on there being a distinct panel that sits in the same hosting context. I still need to check whether the fixture's setup creates host before any of these run, and whether anything else in the suite constructs panels.

Once a panel lives in a real host, its content frame may no longer equal the requested Size exactly, especially as the loop changes screen DPI through winstub::setScreenDpi. So I express the width expectation as content.contentFrame().size.width + 6. That keeps the relationship the test actually cares about, which is that the popup is the content width plus the border. I could keep 126 and hope the frame never changes, but that would make the test fail for reasons unrelated to the popup. I am leaving the origin expectations as they are, relative to windowRect(anchor) scaled by s, because they depend on the anchor and not on the panel's frame.

The tests should still pin down that the popup opens eight scaled units below the press point at every DPI, and that a second press closes it without reopening. They should also check that BorderlessPanel::list() grows and shrinks as expected across panels, and that a loose widget with no window opens nothing.